Photos taken with a phone or camera held sideways appear on their side, or mirrored, in the window and in convert output. This happens because the EXIF Orientation that JPEG files carry is ignored, and TIFF's Orientation tag is ignored too. The wanted outcome is that every picture file opens standing upright, the way photo viewers show it, and that `tilvorn-cli info` reports the orientation a file names. This matters because most phone photos rely on that tag. A picture that shows up rotated looks broken to the user.

Today ReadJpegFile reads the whole file into a vector and passes the bytes straight to ReadJpegMemory. The decoder returns the rows as they are stored, and nothing looks at the APP1 Exif segment. So a portrait photo whose sensor wrote it landscape, with orientation 6, arrives on its side. Callers have no way to learn what the file asked for. I want ReadJpegFile to take an optional out-parameter for the orientation code, with a null pointer meaning the caller doesn't care. That way the picture-file path can call OrientUpright, and the info verb can print it. The decoder call itself stays unchanged.

I will parse the markers myself on the bytes I already hold, and I will not push this into the decoder. The bytes are in memory anyway, the code only needs one tag, and a separate JpegOrientation function can be tested on plain buffers. The walk starts after SOI (FF D8) and steps segment by segment using the big-endian length. It skips FF fill bytes and stops at SOS (DA) or EOI (D9), because Exif always comes before the scan. At each APP1 segment it checks for the "Exif\0\0" signature, picks the byte order from "II" or "MM", checks the 42 magic, and scans only the first IFD for tag 0x0112. Another APP1, such as XMP, gets skipped, and the walk moves on to the next one.

The edge cases are all about bounds. A segment length below 2, or one that runs past the buffer, ends the search with 0 and does not throw. The IFD offset is held in a 64-bit value so that adding 2 can't wrap. The entry loop stops when the next 12 bytes would pass the block's length, even if the entry count claims more. The tag has to be SHORT type (3) with a count of at least 1, and its value sits in the first two bytes of the value field. Any value outside 1..8 counts as "none" (0), which matches the TImageProperties convention that 0 means the file names no orientation. A missing or broken Exif block must never stop the picture from loading. It just means no rotation.

Other places have to change with this. The TIFF reader needs to record tag 274 in the new Orientation property. ReadPictureFile needs to apply OrientUpright to both the reader path and the JPEG fallback. The PDF origin can't mark the file as embeddable JPEG once the picture has been turned, so that flag should only hold for orientation 1 or less. The info verb now decodes the JPEG in its fallback so it can print width, height and the orientation line. The byte-order helpers BE16, LE16, BE32 and LE32 come from core/ByteOrder.h, and memcmp needs cstring.

Tests should cover these cases:
- JPEGs with an Exif orientation in both II and MM order, including 6 and 8.
- A JPEG with an XMP APP1 before the Exif one.
- A file with no Exif block.
- A truncated segment and a truncated IFD, which should return 0 without reading past the end.
- Values 0 and 9, which should return 0.
- A fill byte between markers.
- At the file level, an orientation-6 photo should load with width and height swapped.